A closure callback that installs a different closure (or a plain function pointer) for its own event while a pass such as Grep is running gets destroyed while it is still executing. Any later use of its captured state is then use-after-free. A callback must be able to swap itself out mid-pass safely, and the replacement must take effect for the remaining calls.

Today the callback slot macro assigns the new closure straight into m_impl's field##Closure. When a pointer is set, it clears that closure. Either way the old function object is destroyed immediately. If that object is the one currently being invoked, which happens when the callback calls self->SetOnGreppingClosure, its captures are freed under it. I could copy the closure before each invocation at the call sites. That costs a copy on every call and touches every dispatch point. Instead I'll route both setters through one helper. When impl.busy is set and the slot is non-empty, the helper moves the old closure into a retiredClosures vector of shared_ptr<void> and then assigns the replacement. Outside a pass, nothing changes.

The vector and its cleanup belong in the impl header. BusyScope's destructor clears retiredClosures only when the previous busy state was false, so nested scopes keep retired closures alive until the outermost pass ends. Replacing with an empty closure via SetOnX also goes through the helper. A test should grep "foo boo" for "o" and have the first closure replace itself, then read its own captured string. It should expect 4 matches, the string intact, and the new closure called 3 times.